The one-byte leaf test used by the core and the free-variable mask lookup are called very often, but the leaf test is a separate out-of-line call that checks the node tag first. Make both cheaper without changing their results: a data text must still never match and must still report no free variables.

Right now `core_leaf_is` lives out of line, so every caller pays for a function call. It also reads the tag before the bytes, even though most calls fail on the first byte. `node_free_mask` is inline but also tests `TAG_DATA` first, for leaves and pairs alike. I want `core_leaf_is` inline in the header. Its first check stays `node_is_leaf`. After that it compares `bytes[0] == c` and `bytes[1] == 0` and tests the tag only last, so the common mismatch exits early. In `node_free_mask` the digit, '[', newline and '`' leaves keep returning 0. Only the final return needs the data check: 0 for `TAG_DATA`, otherwise `node_aux`.

The edge case that matters is a data text whose bytes were written over to a lone letter or head byte. It must still not match, and it must still give mask 0, because aux holds its length there. The header needs `leaf_bytes`, `node_tag` and `TAG_DATA` visible, which probably holds already, but I need to confirm it. The old definition has to go so there is only one definition. Tests should pin down that an overwritten data leaf fails `core_leaf_is` and yields mask 0. They should also check that data pairs yield 0, digit leaves yield 0, and an ordinary letter leaf matches and returns its aux.